The environment now builds a block scope for each evaluation context, and that scope's kind follows what the host says the context is. Our context fake debuggee cannot answer those questions. The tests that use it need it to describe its contexts so they keep exercising context setup.

The fake debuggee in the test fixture registers a few host services: context location type, call stack entry and code page, all routed through current(). Its contexts are plain handles with no symbol information behind them. The header comment for initializeAndMakeCurrent now says the new block scope's type follows the host's kind of the context. So setting up a context probably asks the host for the context type and the block's symbol. The fake leaves those slots empty, and a call through them would probably fail or assert, not return something sensible.

I want the simplest truthful answers. Every fake context is a block, so ExprGetContextType2 returns CS2_BLOCK. No context has a block entry of its own, so ExprGetBlockSymbol sets the entry to nullptr and returns 0. Both need no per-instance state, so they stay static and skip current(). A test should check that initializeAndMakeCurrent on a fake context yields a block scope and copes with a missing block symbol.